The trailing comments in this piecework-timesheet window's header are ragged. Each comment sits at a different column, some just say what the name already says, and the data-set members are documented unevenly. The other window headers have the same problem. I want the comments aligned and consistent so the declarations read as a clean table. The members' link to the plant's old query names should stay easy to find. Behaviour must not change.

The commands block pairs each button command with a trailing comment naming its caption, such as "Обновить", "Перестроить", "Excel" and "Выход". The comments start at whatever column the typing happened to leave. The note on monthChosen ("month list") only restates the name. In the data-set members, one comment hangs off the totals line and one off dayHours. The four view queries have no comment at all, though they match the plant's H_Tabel0, H_Tabel7777, H_Tabel7778 and H_Tabel_all. The totals match price, price7, price8 and all_price, yearsQuery matches q_year, and dayHours matches dt.

I'll drop the redundant monthChosen note and line up the remaining command comments at one column. For the data sets, a single block comment above the group is better than stretching trailing comments to fit the long legacy names, and it keeps those names searchable. The sibling headers (the shift timesheet window, the price list, the report centre) get the same column alignment, so the style stays consistent across them. This is comments and whitespace only. No declaration, type or order changes, so no test applies beyond the build still succeeding.